Programs packed by a packer the signature table does not know are not recognised as packed, so the index never tries to unpack them and misses what they hold. An example is a cracked 1992 game in a Lynx archive. A BASIC program whose SYS starts unrecognised code followed by dense, packed-looking data should be treated as packed by an unknown packer.

Today PackerOfProgram finds where RUN would start the code: at the first line's SYS for a program loaded at $0801, otherwise at the load address. It then asks PackerOfCode to match the table, and with no match it returns empty, so the program counts as unpacked. Unpack already names such a packer "an unknown packer" as a literal string. I want one shared constant for that name in the header, and I will make Unpack use it too. The fallback is a density test: Shannon entropy of the bytes from the SYS start on, at least 7 bits a byte, over at least 512 bytes. Below that size the estimate is too noisy.

I limit the fallback to $0801 programs, because a SYS stub is what makes a packer likely. Machine code loaded elsewhere keeps the table-only answer. The header comment has to state this. Tests should check these cases:
- Exomizer is still named by the table.
- Plain text gives empty.
- 1000 noise bytes after a SYS line give the unknown packer.
- 400 noise bytes give empty.
- Noise loaded at $C000 gives empty.